The display table finds each row's live-quote slot by turning the row's symbol back into UTF-8 bytes and looking those bytes up again in the pass's symbol index. That repeats work the pass already does when it builds its index from the selection. It can also go wrong if a row's text does not encode to exactly the bytes the pass indexed. Rows should get their slot directly from the selection entry they stand for, and entries of the same symbol should share one slot. The documentation of the line-selection rule should also live in one place instead of being copied.

Right now followSelection walks the selection's entries and converts each symbol to UTF-8. It inserts the symbol into m_index only when find returns below zero. The public slotOf(string_view) then lets DisplayTableModel::mapSlots redo that UTF-8 conversion per row and search the index again. The rows already follow the selection's entries one for one, so the pass can record, as it builds the index, which slot each entry got. I plan to keep a vector, m_entrySlots, filled in the same loop. It takes the found slot when the symbol is already known, or else the slot returned by m_index.insert, which I take to be the new slot. That way, duplicate entries share a slot. The vector has to be cleared and reserved alongside m_index.

I'll replace slotOf with slotOfEntry(int). It returns -1 for a negative index or one at or past the vector's end, so a row count that drifts from the entry count degrades instead of reading out of bounds. mapSlots becomes a plain index loop, and m_indexRevision still tells the model when to remap. I'll also move the full import-rule wording onto LiveReplyPass::read's comment and make selectLines point at it.

A test should check that duplicate entries map to the same slot, that out-of-range entries give -1, and that slots are refreshed after the selection revision changes.